When a text value is too long to store during a save, the writer stores it empty and the save continues. The warning logged for this does not identify which object held the text, so users cannot find the damaged record afterward. The warning should name the object's handle, and a test should check that the handle appears in the log.

The existing test ATextTooLongToStoreIsSavedEmptyAndTheSaveGoesOn builds a KcDbGroup with a 40000-character description and writes it. It checks that the save succeeds and that the text reads back empty. It does not check what gets logged. The real fix is probably in the record writer: the warning it emits for the truncated string has to include the owning object's handle, so the writer needs access to the object currently being written. That part still needs a look where the error is raised.

To pin the behaviour down in the test, I point logging into a ScratchFolder with Ky::InitLog, setLogPath and a warning-level threshold before writing. Afterwards I stop KyNewLog so the files are flushed and closed. I concatenate every file in the folder rather than guessing the generated file name. Then I check that the text "object handle " followed by the group's handle string, built from KcDbHandle(handleOf(id)).getString(), appears in it. On failure the log is printed to help diagnosis. The existing read-back checks stay as they are.